The GTK side frees several things by hand: the lists returned by gtk_window_list_toplevels and gtk_container_get_children, Pango font descriptions, and dialogs that must be destroyed. If anything between taking and giving back throws, the item leaks. Worse, the code that makes the other windows insensitive during a modal can leave a window disabled for good. Ownership should show in the types, the same way it already does for GObject and cairo references, so cleanup happens on every path. The two identical window-event handlers for configure and map should also become one.

In this file, the constructor of OtherWindowsInsensitive takes the toplevel list from gtk_window_list_toplevels and walks it. For each qualifying window it calls gtk_widget_set_sensitive(widget, FALSE) and only then does emplace_back of a referenced pointer into disabled_. It frees the list with g_list_free at the end. Two things can go wrong if emplace_back throws when the vector grows. First, the list leaks. Second, the window just disabled is never recorded. Because the constructor does not finish, ~OtherWindowsInsensitive and its Restore never run, so every window disabled so far also stays insensitive.

I will hold the list in a unique_ptr-style holder that calls g_list_free. This holder is a new alias in the shared ownership header, next to the GObject and cairo ones, because the same list handling appears in other files. Before the loop I will call disabled_.reserve(g_list_length(...)). That length counts every toplevel, so it is an upper bound on how many get disabled, and the later emplace_back calls do not reallocate. If reserve itself fails, nothing has been made insensitive yet. I prefer this to wrapping each step in try/catch, because the ordering alone keeps the invariant. I will add a short comment there so no one later removes the reserve as a mere optimisation.

The same header can also hold the Pango font description holder and a holder that destroys top-level dialogs. That lets the font-family lookup, the focus-chain setup, ActiveWindowOr, the folder chooser and the message dialog drop their manual frees and the ad hoc Destroy struct. I should probably check the rest of the project for other manual g_list_free or gtk_widget_destroy pairs.

Configured and Mapped have identical bodies that both call UpdateClientOnScreen. A single MovedOrMapped handler, connected to both "configure-event" and "map-event", removes the duplication and returns FALSE as before.

A test should check two things. After a modal ends, every window that was sensitive before it is sensitive again. The client's on-screen rectangle should also update after both mapping and moving the window.